AddSize builds a size node by assigning each field one at a time. That is long to read and easy to let drift as fields change. It should build the node in one step, the same way tests already spell a size node, and every stored value must stay as it is today.

Today AddSize picks the next Id as one past the largest existing Id. It then makes an empty TSizeNode and sets Id, Name (cut with CutUtf8 to kShortTextBytes), Width, Height, SizeUnit, Custom and SizeType one by one before pushing it onto sizeList. Tests already brace-initialize TSizeNode as {Id, Name, Width, Height, SizeUnit, Custom, SizeType}, so the type works as an aggregate. I can hand make_unique a braced TSizeNode and push the result directly, keeping the return of *sizeList.back().

The risk is ordering. The parameters arrive with unit before width and height, but the struct declares SizeUnit after Height. The braced list has to follow declaration order, not parameter order, or the compiler rejects the narrowing between the int32_t unit and the float Width and Height. This also depends on TSizeNode staying an aggregate, with no user constructor. A test should call AddSize with a distinct value for every field, then compare the node field by field or against a full expected TSizeNode. It should also check the Id when the list is empty and after gaps, and check that a long name gets cut.